Making a private folder tree under a UNC path such as \\server\share\... probably fails, because the share itself is handled as a level to create. Each place that works out where a path's root ends does it differently. Root handling should be consistent everywhere, so nothing ever tries to create or cut into the root.

CreatePrivate works out its own starting point today. For a drive path it starts at index 3. For a UNC path it stops at the separator after the share name. It also skips empty parts and a bare "C:". In the UNC case the first part it hands to CreateDirectoryW is "\\server\share" itself. That call probably fails with an error other than ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, so the whole call fails. ZDirStorage::Create, WithoutTrailingSeparators and FolderOf each carry their own copy of this root parsing, and the copies disagree at the edges.

I'd rather have one platform function give the root's length: "/" on POSIX, and "C:\", "C:" or "\\server\share\" on Windows, counting the trailing separator. Starting the loop one past that length skips the root. It also makes the empty-part and bare-"C:" checks unneeded, since a relative path starts at 1. ZDirStorage::Create, WithoutTrailingSeparators and FolderOf should move to the same function. A test should check that FolderOf and FileNameOf never cut into the root, both for a file directly in the root and for the root alone.